The calendar dialog can only be worked with the mouse: a double click is the only way to pick a day. The arrow keys should move the highlighted day, down and up by one day and right and left by a column of days, staying inside the month shown. Enter should pick the day the way a double click does. The keys should reach the days as soon as the window opens, not a combo box. Separately, the window's long caption gets cut off in the title bar. The window should widen so the caption shows whole, with its controls kept centred.

Today the dialog installs an event filter for the day labels, and a day is picked only by a double click, through CalendarWindow::pick. Nothing handles keys, so focus probably lands on a combo box and the arrows change months instead. I'll give the dialog Qt::StrongFocus and call setFocus() at the end of showEvent, so it gets focus again when it is reopened. Then I'll override keyPressEvent. Down and up step by 1, right and left step by kRows, because the days run down columns of eight. Return and Enter pick. Every other key goes to QDialog::keyPressEvent, so Escape still closes the window without a date. After a pick, the dialog calls accept() only if form_.Unloaded, which matches the double-click path.

The stepping logic belongs in CalendarWindow, not the widget. move_highlight counts the visible days and clamps the target to the range 1 to that count. If nothing is highlighted, the first step lands on day 1. If the highlight sits on a day the newly chosen month lacks, it is first pulled back inside the month and then moved. The caption fix is a separate fit_caption call after place_window. A test should walk a sequence of keys, checking the highlighted day and its colours at both edges. It should check that Enter closes the dialog and writes the date, that switching to a shorter month brings the highlight back inside, that focus starts on the dialog, and that the caption is wide enough with the controls centred.